Two shell test fixtures, the editing-screen tests and the layers-on-screen tests, each carry their own identical copy of the code that saves and restores the global filter tables and the camera's place around every test. That code is needed because the editing screen leaves them changed for later tests in the same process. The save-and-restore belongs in one place that any editing-screen fixture can share. That way a new fixture cannot forget part of it or drift out of step with the others.

Right now `EditingScreen` derives from `ShellTest`. In `SetUp` it snapshots the layer filter flags, order and values, the video filter and its values, and the preview's video origin array and transformed size. `TearDown` writes them all back after `ShellTest::TearDown`. `LayersOnScreen` does exactly the same and also clears its hooks first. I'm moving this into a shared intermediate base, `EditingShellTest`, declared next to `ShellTest` in the shell test header, with the saved fields private. The header then needs the `filterClass` and `previewLayerClass` includes. I prefer a base class over a helper object each fixture would hold, because every editing fixture already overrides `SetUp` and `TearDown`, and a base makes the restore automatic.

`EditingScreen` becomes just a subclass and keeps only `projectPath` and its helpers. `LayersOnScreen` still needs its own `TearDown` to reset the add-layer hook and the filter editing host. That has to happen before it calls `EditingShellTest::TearDown`, so the order stays the same as today. The benchmarks get a similar tidy-up through `runEditingBenchmarks` taking a `beforeExit` callback. There isn't a new behaviour to test here. The existing suites, run back to back in one process, should still pass and show that the restore still works.